When the unit's reply to a phone-number or identity query carries a carriage return, a NUL padding byte, a DEL or some other control character, that byte is copied straight into the text we show. A stored number shorter than ten digits arrives as "P3123456789\r", and the CR ends up in the number field. From there it can also be written back to the unit. The identity string can likewise show a stray LF or CR. Both fields should stop at the first control character. Ordinary printable text, including Latin-1 characters at code 128 and above, must come through unchanged.

At present, identityShown returns reply.left(kIdentityLength), so it gives the first seven characters whatever they are. phoneNumberOf checks for a leading 'P' and then returns field(reply, kPhoneFirst, kPhoneLast) as is. Neither one looks at character classes. A reply such as "KTX\r" therefore shows "KTX\r", and "\nKTX-2000" shows "\nKTX-20". The existing tests for those stale-LF and echo cases accept that output. For the phone number, a short stored number followed by the unit's CR, or a slot padded with NULs, passes the control bytes into the field the operator edits and that we may send back.

The cause is the same in both places. Each function extracts a fixed-width field but never finds where the real text ends. messageTextOf already handles this for its own field by cutting at the first NUL. Reusing that NUL-only rule would miss CR, LF, tab and DEL, so I want one helper with a wider test: cut before the first character whose code is below 0x20 or equal to 0x7f. That covers every C0 control and DEL, and it leaves space, tilde and everything from 0x80 up alone, which keeps Latin-1 text intact. I'll call it cutAtControl, declare it in the header with a comment explaining why it exists, and implement it with std::find_if followed by left(). Both identityShown and phoneNumberOf apply it after their existing slicing. I'm leaving messageTextOf as it is, since its NUL rule belongs to that field, and isIdentity still tests only characters 1..3.

Order matters. I slice first and cut second, so a control character beyond the field's width has no effect and the width limits stay the same. A control character at the very start gives an empty string. For the phone number, phoneNumberOf still returns a value, just an empty one, rather than nullopt, because the 'P' prefix is still what decides whether the reply is a phone-number reply. Any character outside the control range counts as text, so high Latin-1 characters in the slot remain.

The tests need a cutAtControl table covering: no control characters, an empty string, an embedded NUL (built through the bytes/latin1 helpers so the literal isn't truncated at the NUL), code 31, code 127, two control characters where only the first matters, space and tilde kept, and 0x80 and 0xff kept. phoneNumber_data gains rows for nine digits followed by CR, a NUL straight after the slot, DEL partway through, and Latin-1 kept. identity_data gains "KTX\r" giving "KTX" and a NUL inside "KTX-2". The stale-LF and echo rows now expect "" and "?" respectively, and isIdentity still reports false for both.

Callers that write the phone number back to the unit, or that compare identity text, probably expect the shorter strings already, but they still need checking.